Printing a document still builds its "Copy 2 of 3" progress text from the global UI text lookup inside the print loop. Callers that pass their own texts, such as the screenshot tool, can only hard-code the caption. Progress reporting should carry the copy numbers, and callers should get the caption from the same texts they already hold.

Right now PrintDocumentCopies formats the caption itself, calling help::uiText with kTextCopy and kTextOf. It then passes a ready-made QString and the percent to PrintFeedback::report. That ties the print loop to the global text table. It also leaves the screenshot code with a hard-coded "Copy 2 of 3" string, because nothing can format the caption from a given help::UiTexts. Other dialogs, such as CAbout, CPrint, CPreview and DocumentPrintCommands, are moving to taking UiTexts explicitly, and this should match them.

I'll change report to take copy, copies and percent, and add a CopyCaption helper in the header that takes a const UiTexts&. The header then needs help/texts.h, and the source no longer does. Whoever sets report probably has to call CopyCaption itself now, so every assignment of report needs a look. A test should pin down the numbers report receives for each copy and the exact CopyCaption output for 2 of 3.